The drawing window's title and its right-click menu entries only switch to a new language because the window itself refreshes both. Any other window that uses the same menu gets neither a translated title nor translated entries after a language change. The menu should bring the window title and its own entries up to date on its own, wherever it is used.

Today Form2 sets its title and calls menu_.SetTexts() from its own SetTexts, both at construction and from changeEvent on QEvent::LanguageChange. DrawingMenu only sets the action texts and relies on its owner to call it again when the language changes. So the title string and the refresh wiring live in Form2, and every other host of DrawingMenu would have to copy them. I want the menu to own both. It keeps the window pointer in a private window_, sets the window title in SetTexts, and watches the window for LanguageChange. DrawingMenu is a plain struct and not a QObject, so it can't override changeEvent or act as an event filter itself. A small QObject child of the window that installs itself as an event filter does the job. Parenting it to the window means Qt deletes it along with the window. The filter returns false, so the window still sees the event.

Form2 then drops its SetTexts, its changeEvent override and their declarations. The title is still set at startup because the DrawingMenu constructor calls SetTexts. The follower holds a reference to the menu. That is probably fine because the menu is a member of the window and lives as long as it does, but the lifetimes are worth checking. A test should switch translators and check that the title and every action's text change, with no help from Form2.